Every command that talks to the host repeats the same steps to get a connection: it makes an error string, calls connect, prints the "unreachable" message to stderr when connect fails, and then exits. This boilerplate is copied across the record, sources, call and listen commands. Connecting should report an unreachable host by itself, so each caller only has to exit with the unreachable code.

Right now CtlClient::connect takes a std::string* error. On a failed SocketClientMessenger::connect it fills that string in. On ETIMEDOUT the text says the host took no new connection within the timeout in seconds. Otherwise it is the messenger's localizedDescription. Every caller then formats the string with unreachableMessage(socketPath, error), writes it to std::cerr and returns kExitUnreachable. None of them does anything else with the error. So the out-parameter only carries a string through, and four call sites hold the same six lines. I'll drop the parameter, build the same text inside connect, and print unreachableMessage there before returning null. The header comment needs to say that a null return means the message has already gone to stderr.

The ETIMEDOUT wording and the default timeout handling stay as they are, so the printed text does not change. This file probably needs <iostream>, and that should be checked. Each caller shrinks to a null check and a return of kExitUnreachable. It is worth looking for any other caller that relied on getting the string back. A test should connect to a socket where nothing is listening. It should check that stderr holds the unreachable message only once and that the exit code is kExitUnreachable.